The alarm manager gives the service manager no watchdog signal. A hung worker thread therefore goes unnoticed and is never restarted. When the service manager sets a watchdog period, the worker should keep proving it is alive. It must not be flagged as stuck while it is only waiting for its alarm programs within their limits.

Right now CWorkThread runs m_vProcessVirtual until m_bStop is set. Nothing in it reports liveness to the service manager. A thread stuck inside a fetch or a program run looks just like a healthy one. I will give the worker a velmora::service::CWatchdogPacer member and set its period through a setter, m_vSetWatchdogPeriodUs. That setter has to be called before m_iSetup starts the thread, because the pacer is not meant to change under a running worker. The main code passes it ullWatchdogUs(), which is 0 when no watchdog is configured, and the pacer then does nothing.

I will ping at half the period from the top of every loop cycle. Pinging from a separate timer thread would be easier, but it would hide exactly the hang I want to catch. A program run can legitimately last longer than a cycle, so CProgramLimits also gets a pointer to the pacer and pings while it waits. A test should check that no ping goes out with a zero period, and that pings keep coming during a long program wait that stays within its limit.